Two things go wrong when a load is interrupted from the progress dialog. If I cancel an Import partway through, the editor keeps the half-loaded bytes while the document is still tied to the file that was open before, and Save stays enabled. One Save then overwrites that earlier file with the remains. Also, pressing Escape on a progress dialog only hides it: the load keeps going and the window becomes usable too early. Escape should cancel a cancellable load. On a phone write that cannot be cancelled, the dialog should stay up.

Opening a document already guards against this. OpenDocument connects to EditorEvents::Changed and runs source->Load. If the load throws after the editor has been replaced, it cleans up, then rethrows, and only adopts the new source on success. Import has no such guard. It reads the whole file and calls editor_.Core().LoadStream directly. A cancel thrown from the progress reporter therefore leaves whatever was loaded sitting under the old source. I will pull the watch-and-cleanup part of OpenDocument into a helper that takes the load as a callable. OpenDocument will call it and then AdoptSource, and Import will wrap LoadStream in it. Then a failed import that has already cleared the old document ends with no document, and Save cannot write to the old path. That is the intent I will note in the header.

The Escape problem comes from building plain QProgressDialogs, in ProgressReporter and again in the phone progress helper. Both repeat the same title, modality, auto-reset/close and cancel-button setup. Escape on a dialog goes to reject and hides it. I will fold that setup into one dialog type that takes a cancellable flag. With the flag set, Escape cancels. Without it, Escape is ignored. Both call sites switch to it, and the phone object name and range stay as they are.

For tests, a 4 MiB file and a zero progress delay make the dialog appear. A zero-interval timer then reaches it from inside the nested loop. The import test cancels and expects the "Operation Cancelled" error, a source kind of hodNone, a disabled M1_File_Save, and the earlier file still reading "kept". The Escape test sends Qt::Key_Escape once through QTest, so it needs the QTest include. It expects the same error and an empty editor. The phone write test checks that the dialog stays visible after Escape.